Half-year keys such as "1S2001" and "2S2001" are read in more than one place, and the readings disagree. The due-date computation is loose: "1X2001", "1s2001" or "1S20011" still get a date. The acceptance of a downloaded rates file uses its own stricter parser. One key can therefore count as valid in one place and invalid in the other.

I want a single strict reading everywhere. A key is exactly "1" or "2", then "S", then four digits. Anything else counts as no key and falls back to the zero date. Keys should also order reliably and give a readable label such as "1er semestre 2001".

Today `taux::echeance` takes `cle.mid(2, 4)`, checks only that those four characters are digits, and then branches on the first character. It never looks at the "S", at case, or at the total length. So "1X2001", "1s2001" and "1S20011" all yield 1 July 2001. A leading "3" leaves the QDate invalid and falls back to `datezero()`. Meanwhile `maj::rangsemestre` in the acceptance code has its own check: length 6, "1" or "2", "S", then digits. Two hand-written parsers of one format are bound to drift, and the due date and the acceptance rank can disagree on the same key.

I'd rather introduce one value type, `taux::Semestre`, than tighten the mid-based test in place. It reads a key strictly, writes it back, orders semesters, gives the next one, maps a date to its semester, and produces the label. `echeance` then becomes "the first day of the semester after this one", still falling back to `datezero()` when that date is invalid. `rangsemestre` goes away, and the acceptance code compares semesters directly.

Year 0 is the awkward edge. "1S0000" must parse, and its label must be "1er semestre 0". But the day after it would fall in year 0, which QDate rejects, so the due date stays `datezero()`. "2S0999" should roll over to 1 January 1000, and its label must show the year without padding ("2d semestre 999"), while `cle()` restores "2S0999".

The test needs a table of keys covering accepted and rejected forms. Each row checks `has_value` and the due date, and each accepted row also checks the label and the round trip. It also needs checks on ordering across a year boundary, on `suivant()` from the second half, and on the date mapping at 30 June and 1 July.